The camera listing test only checks which cameras are busy. It never checks the capture formats reported for each device. I want it to confirm that the listed formats match the device's caps: pixel format, resolution and frame rates. Regressions in format reporting should then fail the test instead of passing silently.

The test ACameraTheWindowShowsIsInUse runs the command-line listing while a window holds one camera. It asserts there are three cameras, that the first is busy and that its twin at index 1 is free. The "formats" array on each camera object goes unchecked, so a broken conversion from device caps to JSON would pass unnoticed. The free twin is a good subject because it is idle, so its formats should come straight from its caps.

I'll read cameras[1]'s "formats" and assert there is exactly one entry. On failure I'll stream list.out so the raw output shows up. Then I'll check that pixel_format is "YUY2", that width and height make 1280×720, and that "fps" equals a one-element array holding 30. This pins the JSON field names as well as the values. The expected values probably have to match whatever the fake or test device is configured to advertise, and I still need to confirm that. Comparing fps as a whole array catches both extra and missing rates.